The 64-bit integer get job rejects JSON whole numbers whose magnitude is beyond 2^53 - 1. cJSON parses every number into a double, which rounds such values. As a result, int64 fields written by the set job cannot be read back. These numbers should read exactly across the full int64_t range.

Right now parse_whole just calls cJSON_ParseWithOpts, so each number node carries only a double. Past 2^53 a double no longer holds every whole value, which is why the _ll get job refuses those magnitudes with EDGE_ERR_OUT_OF_RANGE. Replacing cJSON's number parser would be invasive. Instead, after a successful parse I scan the text for number tokens in document order, stepping over strings and their escapes. I pair each token with the number nodes collected depth-first. Any token written as an optional minus and digits gets its exact digits stored in the node's valuestring, which cJSON frees with the node. If the counts differ, I attach nothing and numbers read as doubles. Allocation or vector failures are caught so that parse_whole stays noexcept.

In the header I declare exact_integer, which returns an optional<int64_t>. It is empty for non-number nodes, for numbers beyond 64 bits, and for nodes whose value was changed after parsing. Covering that last case probably means checking the digits against valuedouble. Fractions and exponents like 9007199254740993.0 keep the double path. The header docs for _ll need updating to match. Tests should cover:
- a set/get round trip over 0, -1, values around 2^53, and int64 max/min;
- values just over max or under min failing;
- a string containing digits not being miscounted;
- a value reset with cJSON_SetNumberValue reading as its new value.